The image cache's debug dump builds its own bitmap files: it sizes padded rows, checks the size limit and writes every header field by hand. This duplicates what the screenshot code already knows about 24-bit bitmaps. The two copies can drift apart and produce different files. Bitmap files should come from one writer, with one shared description of a 24-bit image's layout and size limits.

Today MakeScreenShot does two jobs. It checks the surface and the size, and it also works out the 24-bit layout: rows padded to four bytes, the image size checked against what a bitmap file can hold after kPixelOffset, then every LxBitmapInfoHeader field filled. LxImageCache::WriteToFile repeats that layout logic with its own rounding and a hard-coded 54-byte limit, then builds header bytes with Put16 and Put32. I want the layout part to be a public static on LxScreenShot, Init24BitInfo(width, height, info), which returns false for an empty size or an oversize image. MakeScreenShot then only adds the surface check on top of it. The cache can then fill an LxBuffer of pixels and leave the file to the existing bitmap writer, so its hand-written header and the std::filesystem and fstream includes can go.

MakeScreenShot still needs rowBytes. I take it from biSizeImage divided by height. Height is at least 1 once Init24BitInfo succeeds, and the size is an exact multiple of the padded row, so the division is exact and needs no second formula. In the cache, rows must be written bottom-first into the buffer, and the buffer is cleared for each slice so the padding bytes are zero. Tests should pin down the header fields and biSizeImage for an odd width such as 1 or 3, rejection of zero or negative sides and of sizes past the limit, and the row order in the cache's dumped file.